The benchmark tool accepts only the S, M and L scales. Now that an XL size of deterministic books exists, the user actions and the program startup cannot be measured on it. Please let the benchmarks run at XL too, with the error message for a bad `--scale` value listing it. That way we see how the program behaves on books larger than L.

Today Prepare resolves the scale through ScaleData::StandardSize. When that returns nothing, it throws "--scale takes S, M or L". PrepareStartup loops over a fixed set of letters, S, M and L. For each one it builds a cached book through Books::Cached and a working copy, so that the startup benchmark compares an empty book against every standard size. StandardSize probably now knows XL, since its tests expect 2000 associations, 500000 assets and 5100000 entries for "xl" and reject "XXL". So Prepare would already accept XL once the size exists. Only the message is stale, and the startup list still leaves XL out.

I change the usage comment and the error text to name S, M, L and XL, and I add XL to the startup loop. The loop looks up each letter's size by dereferencing StandardSize without a check, which holds only because every letter in the list is a known size. That is why I add a literal "XL" instead of deriving the list some other way. I also keep the wording in line with the companion tool's messages, which list the same four sizes. Building the XL book for startup is likely slow the first time. Books::Cached should limit that to a single build. A test worth having is that the scale letters the benchmark uses all resolve through StandardSize, and that "XXL" still fails.